When a project fails to load or save, or an autosave fails, the status line shows a mix of English text from Qt or the C library and raw system messages such as "cannot write /path: No space left on device". The rest of the status line is in Japanese, so users get a half-translated message that is hard to act on. The status line should give these failures as a full Japanese sentence that names the file and the cause. The console log should stay in English for debugging. A failed write of the preferences is never reported today and should reach the status line the same way.

Today every failure in this file is carried as one QString. readDocument builds it from std::strerror, QFile::errorString, the decoder's error, or a hard-coded Japanese phrase. AtomicFile::write returns an IoResult whose error is English text. The callers then write that one string to qWarning and also append it to a Japanese prefix such as "保存エラー: " or "自動保存エラー: " on the status line. Because one string serves both places, the log and the status line cannot differ. Whichever language a given error happens to be in reaches the user unchanged.

The root cause is that the text is fixed at the point of failure, and the reason is lost with it. I want failures to carry structure instead: what was being done (read, write, create or use a folder), the path, and the errno or a specific reason. An IoResult built from a FileError can then render both an English error for the log and a Japanese description for the status line. For failures that have no errno, such as "not a regular file", "too large", or a decode error from ProjectDocument::decode, I pass their one text as both. Where the only text is already Japanese, I pass the same string for both. An encoding failure keeps its technical error for the log and gets a plain Japanese sentence for the user. I considered translating the existing strings at the reporting site, but that would mean parsing Qt's and libc's wording. Keeping the errno is much more reliable.

This means ReadResult holds an IoResult in place of its QString. readDocument reports errno where opening or reading the file fails. QFile only exposes errors as text, so I clear errno before the QFile::open and read calls and capture it right afterwards. If nothing set errno, the code may be 0, and the formatting of FileError probably needs to cope with that; I should check. saveProject and writeAutoSaveInBackground both collapse to one form: the IoResult is either the write's result or the encoding failure. The background lambda then posts that IoResult, rather than a string, to autoSaveFailed.

reportAutoSaveFailure becomes a general reportFailure taking an English log prefix, a Japanese status prefix and the IoResult. That lets me add reportWriteFailuresOf for UserDefaults without duplicating code. It registers a handler that posts a write failure for the preferences file to the main queue, since the handler may run off the main thread. The header's forward declarations of UserDefaults and IoResult need to change with it. loadProject and the autosave-restore warning now read read.failure.error for the log and read.failure.description for the status line.

Other pieces have to change too. AtomicFile's writeBytes must stop formatting strings and build FileErrors from errno, using EISDIR when the target is a folder. The directory helpers must return structured failures with reasons such as symbolicLink and otherUsersFolder. Every caller that reads IoResult::error as user text needs to be checked, because error is now the English side only.

The tests should pin down the exact status text, not just a prefix. With a full tmpfs, a save should report the prefix, then "「path」に書き込めません: デバイスに空き容量がありません". When a size limit stops the file growing, the reason should be ファイルが大きすぎます. In both cases the previous file must stay byte-for-byte the same. Load failures and a failed preferences write would be worth covering in the same way.